When a throw runs without curves (a study of many throws), it never meets the panes' check on its curve points. A throw that would fail because a curve point is not drawable then counts as a success. The report tool needs such throws to fail exactly where they would with curves, without keeping every point in memory.

Today velocityCurves always fills six lists of PanePoint. With settings_.curves off, Throw skips the call entirely, so the drawable check on those lists never happens. The same goes for the vacuum path and the linear path. The check is only a float-finiteness test on each point, so I can run the same walks and fold the test in as the points go by, with nothing stored. I'll template the walk over a policy: one kind keeps the points, one kind only checks them. Both share one loop body, so the points checked are exactly the points that would be drawn. A second copy of the loops could drift.

The header gains a keepPoints parameter that defaults to true, so existing callers keep the old behaviour. It also gains a drawable field, which is only meaningful when keepPoints is false and stays true otherwise. Throw has to call with settings_.curves and then fail at velocityCurves when drawable is false. An early notFinite return must leave the lists empty and drawable true. A test should compare a throw with curves against the same throw with only checkCurves, and expect the same failing step and outcome, including a case where a single-precision overflow happens only in a quadratic point.